Converting JSON into property trees and building route and waypoint trees spends time copying strings and whole subtrees. Every array element gets an empty tree built and then copied in, and every scalar's text is copied. Large payloads should convert without these copies, and the output trees must not change.

Right now the header declares putText and addText only for a const string reference. addChild takes a tree, either const or by rvalue. So callers pass a text they already own, and it gets copied. When they want a fresh child, they build an empty pt::ptree and hand it to addChild. The tree has no move constructor and push_back copies its argument, so even the rvalue form copies. fillArray does this once per object or array element, and the route conversion copies each waypoint through add_child.

I'll add rvalue overloads of putText and addText that move the string into the node. I'll also add addEmpty, which appends a new empty last child at the path, built in place. Callers fill it directly, or swap an existing tree into it, and never copy. addEmpty has to resolve paths exactly as addChild does: "a..b", a trailing dot and the empty path all need the same behaviour. The fast path in fillArray for a plain name, with no dot and not empty, must also match addEmpty. Tests should check that converted trees are identical to what the old code produced for dotted, empty and nested-array names. They should also check that a swapped-in value is left empty.